Some of the drawing tests are harder to read than they need to be. The pentagram fill-mode test sets up two canvases in a loop, then configures and draws each one separately afterwards. The ROP2 test rebuilds the expected truth table bit by bit even though its inputs make the answer obvious. The goal is tests where each case's differences sit next to its shared setup and the expected values read directly. Every behaviour now checked must still be checked. This matters because clearer tests make real regressions easier to spot and the checks easier to trust.

In PolygonFillModesAndOutline, one loop over `a` and `w` selects NULL_PEN and BLACK_BRUSH. After the loop, only `w` gets SetPolyFillMode(WINDING), and each canvas then calls Polygon separately. Canvas `a` never sets a mode, so its ALTERNATE result probably comes from the DC's default. I plan to loop over (canvas, mode) pairs so each canvas sets its own mode and draws the star inside the loop. That keeps each case in one place. It also makes the ALTERNATE case explicit instead of resting on a default, which seems better for a test that is about the difference between the two modes. The expectations on `a.At` and `w.At` stay as they are. The same pairing idea applies to the text-alignment test elsewhere, using (canvas, alignment, x) tuples.

In EveryMixModeOnItsTruthTable, the pen byte is 0x0C and the destination byte is 0x0A, so bit i of the low nibble has P and D such that P * 2 + D equals i. Bit 3 is P1 D1, bit 2 is P1 D0, bit 1 is P0 D1, bit 0 is P0 D0. The inner loop therefore always rebuilds exactly mode - 1. I can drop it and compare `c.At(0, 0) & 0x0F` against `uint32_t(mode - 1)` directly. I'll reword the comment to say the pair sits at bit P * 2 + D, so the nibble is the mode's truth table. The "mode" message stays so a failure still names the mode. The loop from R2_BLACK to R2_WHITE still covers every mix mode.

Nothing in the code under test changes, so each test still pins down the same results. The WINDING/ALTERNATE centre pixels and the outline checks stay the same. Each ROP2 mode must still produce its truth table in the low nibble. What I have to watch is C++ detail. The braced pair list needs a deduced element type, so the first element is written as std::pair with the ALTERNATE constant, and the second element is a bare braced pair with WINDING. Structured bindings over it should then compile.